Several UpdateScheduler tests each build the same setup by hand: a fresh scheduler, a log vector for recording update order, and a small array of integer ids. The copies already differ. One test calls its log `order` and declares only three ids, while another declares four. This repetition makes the tests harder to read and lets them drift apart. The three scheduler tests in this area should share one common setup and keep checking exactly what they check today, with the same expectations and messages. The scheduler code under test does not change.

Right now SameSlotRunsLatestInsertedFirst, ObjectsMayLeaveOrVanishDuringAnUpdate and RefusesNegativeDelaysAndSecondEntries are plain TEST cases. Each one declares its own UpdateScheduler, its own vector<int> for the log and, in two of them, an int array of ids. The first test calls its vector `order` and uses ids {1, 2, 3}. The second uses `log` and ids {1, 2, 3, 4}. The third needs only the scheduler and `log`. Probe keeps pointers to the log and to an id, so these objects have to outlive every Probe that uses them.

The usual gtest fix is a fixture struct deriving from ::testing::Test. I'll call it SchedulerTest, give it `scheduler`, `log` and `int ids[4] = {1, 2, 3, 4}`, and turn the three tests into TEST_F. gtest creates a new fixture for each test, so state stays isolated just as it is with the locals today. The fixture's members outlive the test body's locals, so the Probe pointers into `log` and `ids` stay valid. A shared helper function returning a tuple would be clumsier, and it would not give the per-test lifetime for free. The first test has to switch from `order` to `log`. Its ids now come from a four-element array, but it only uses the first three, so nothing it observes changes. The third test passes nullptr for its id and ignores `ids`, which is fine.

The other tests in the file, such as UpdateTimesDoNotDependOnFrameSplitOrWheelPosition, stay as plain TESTs because they don't share this setup. Keeping suite name UpdateScheduler for those and SchedulerTest for the new ones splits the test names into two suites, which is acceptable. Any filters on these test names probably need a look, though. The expectations stay word for word the same. The order {3, 2, 1, 1, 2, 3} after advance(11) and its message about re-queueing, the vanish/leave checks, and the refusals of negative delays and second entries with slot -1 should all keep passing unchanged.